The editing operations source file (crop, uniform page size, term removal, scrubbing, redaction, watermarks) pulls in one catch-all PDF base header and calls its loose, unqualified string helpers such as trim and to_lower_ascii. That hides what the file actually depends on and keeps the old grab-bag header alive. It also exports two small page-size helpers that nothing outside this file should call. The file should depend only on the specific core, MuPDF and PDF modules it uses, call string helpers by their namespaced names, and keep private helpers private, all without changing behaviour.

Today the file includes the public edit header plus the broad base header, and it relies on unqualified trim and to_lower_ascii wherever it normalises user input. That covers read_number, the size word and fit mode in uniform_page_size, the paper label, the case-insensitive matching in remove_terms and scrub_document_c, and the blank-term filter and text-layer test in redact_text. The base header has been splitting into focused modules for text, number text, core types, the fz wrappers, document I/O and inspection. The OCR and optimize sources are moving the same way, so this file should follow rather than keep the old header alive.

The main choice is which trim to call. The text module is gaining two forms. One is a Unicode-aware trim, which OCR now uses in place of its own strip_text. The other is trim_ascii. In this file I use trim_ascii everywhere the old trim stood, because the old helper was probably the plain ASCII one and I want no behaviour change here. A Unicode-aware trim would quietly widen what counts as blank. In redact_text, for example, a search term made only of non-ASCII spaces would start being dropped. In the scanned-page test, a page whose extracted text is only such spaces would start counting as unsearchable. Those may be reasonable changes, but they belong in their own change, not in a header cleanup. to_lower_ascii maps one-to-one onto text::to_lower_ascii. remove_terms and scrub_document_c still erase by the original term's byte length at the position found in the lowered string. ASCII lowering keeps byte offsets aligned, so that stays correct.

For includes, I replace the base header with exactly what the file uses. That means core text for trimming and lowering, number_text, core types for Bytes and Value, the fz wrappers for page text and documents, document_io for opening and saving, and inspect. The draw, fonts and ocr includes stay. The file's own header becomes the internal edit header, which probably carries the declarations that tests and sibling sources use beyond the public API. I still need to confirm that everything the old base header supplied transitively is now covered, for example report and report_page and the page-size helpers.

_round_size and _sizes_match are only used by the page-size logic in this file, so I make them static. Giving them internal linkage stops them leaking into the link namespace. It also means any header declaring them must drop those declarations, because a static definition after an extern declaration will not compile. I need to check that no test or other source calls them. If something does, the better fix is to go through uniform_page_size instead.

The edit tests change in step. They include the internal header and the specific modules instead of the base header, and they call text::trim_ascii on extracted page text. Other files that included the base header only for these helpers will need the same treatment, and the base header can go once nothing includes it.

The tests should pin down that behaviour is unchanged. Page-number labels should still read back exactly, for example "1" after trimming. An oversized label should still produce empty text. uniform_page_size should still treat a blank target as "auto" and a blank fit as "fit", and read_number should still reject blank input. A redaction call with whitespace-only terms should still match nothing rather than every space on the page.